When a program signed on to the server for company 1 uses "Datei -> Login" to switch to company 2, the switch has to work over the network connection the way it does locally. A correct password should leave the program signed on for company 2 alone, seeing company 2's data and none of company 1's. A wrong password should show the usual "Passwort Falsch oder Benutzer nicht Aktiv." message and leave the company-1 sign-on fully working. After a switch, every later reconnect has to stay on company 2. This needs a server-side test that covers both outcomes.

The existing server test only signs on once, in signOn, for a single company. Nothing yet checks what happens when a connection that is already signed on for company 1 goes through the sign-on window again for company 2. The steps are worth spelling out. The window sets global.gFirma to "2" and looks up the person with PersonalViaPasswort on the old connection. Then VerbindungTrennen drops the connection. The connector's new connection first repeats the company-1 sign-on from global.gVerbindungsString. Only after that is the company-2 user opened and checked with user_anmeld. The server has to let an already signed-on connection sign on anew for another company. Judging from the session tests that go with this work, such as otherCompanyIsRefused and signOnAnewForAnotherCompany, that probably does not hold cleanly today.

To see which company a connection is really signed on for, I want one observable that the server answers per company. The truck query serves: the "Auftrag.Lkw" class with "ParLkw", executed with a company number. I plan a small helper that counts the rows it returns, or returns minus DbError::number() when the call fails. Company 1 has 20 trucks and company 2 has 3. A request for a company the connection is not signed on for fails with error 16. That turns "signed on for company X alone" into two plain integer comparisons.

A second helper builds global.gKommandozeile from the company, personnel number and password, plus 127.0.0.1 and m_server.port(). It sets global.gKommandozeileGelesen and calls user_anmeld(). This mirrors how signOn already drives the sign-on, so I am not setting up a separate path that could differ from the real window. PersonalViaPasswort and VerbindungTrennen need the profil.h and verbindung.h headers.

The test is data-driven on the password: "demo" should succeed and "falsch" should fail. In both cases it first checks the baseline. After signing on as ABC for company 1, trucks("1") is 20 and trucks("2") is -16. PersonalViaPasswort("demo") under company 2 has to give "XYZ". After the second sign-on, the success branch checks that no message box appeared and that global.gBenutzerInfo starts with "XYZ|". It also checks that global.gBenutzer.AbtBez is "Disposition Köln", which shows the company-2 user record was actually read. Then trucks("2") must be 3 and trucks("1") must be -16.

The subtle edge case is the next reconnect. If global.gVerbindungsString still held the company-1 sign-on, a later Connect would quietly switch the connection back. So the success branch disconnects again, calls global.gFactory->Connect with the connection string, and repeats both truck checks.

The failure branch has to show that the company-1 sign-on survives the failed check. Exactly one box must appear, with the text "Passwort Falsch oder Benutzer nicht Aktiv.". After it, company 1 still reads 20 trucks and company 2 still gives -16. A failed password must not leave the connection half-switched or signed on for nothing. Each row ends with a Disconnect so the next row starts clean. SessionFixture and registerNetConnector are set up as in the other tests. The server-side checks that make these results true live in the session's sign-on handling, which the session tests cover on their own.